The address book keeps one entry per line. Today a name or address can contain a line break, and nothing stops it. The entry is written as two lines, so on the next start the book shows two broken entries instead of one. Adding or changing an entry with a line break in its name or address should be refused with an error. The book should stay exactly as it was.

AddressBook::Add formats the entry with FormatAddressLine and hands the result straight to lines_.Add. Modify deletes the old line and then calls Add. Nothing checks the fields, so a CR, an LF or CR LF inside Name or Address goes into the file unchanged. On reload the reader probably splits on any of those, which turns one entry into two. I'll check Name and Address for a single line before anything is formatted, using the shared helper from one_line.h. The other stores use it as well, so the error type matches the rest of the code. In Modify the check has to come before lines_.Delete. If it only ran inside Add, the old entry would already be deleted when the error is thrown. Add checks too, so Modify checks twice, which is harmless. Load switches from !FileExists to Absent to match the other stores.

The test needs a bare CR, a bare LF, CR LF and a NUL byte, each in Name and in Address. It should call both Add and Modify and expect platform::Error. After each attempt the lines must be unchanged. After Save, the file on disk must be unchanged too.